The comparison routines for sunrises and moon risings each build the same grid of sites by hand: every ten degrees of latitude from 60 S to 60 N, at five longitudes. The copies can drift apart without anyone noticing. The grid should be defined once so both comparisons always check the same places.

CompareSunrises and CompareMoonRisings each open with an identical nested loop. Latitude runs from -60 to 60 in steps of 10, inclusive, and longitude runs over -150, -74, 0, 77.2 and 151.2. Each pair is pushed into a local vector of Site as {longitude, latitude}. If someone widens or shifts the grid in one routine and forgets the other, the two comparisons quietly stop covering the same sites. I'll move the loop into one helper inside the anonymous namespace, next to Site, with a comment that says what the grid is. Both routines then take the result as a const vector.

That means the namespace has to close after the helper, not right after Site. Returning by value is fine for a vector this small. The order of the sites, latitude outer and longitude inner, stays the same, so any per-case indexing and the output order are unchanged. No new test is needed. Both comparisons should still visit the same 65 sites in the same order and report what they did before.